The class-data cache header mixes two concerns: naming and managing archive files, and deciding what a runtime and its options allow (Java feature version, cache mechanism, which VM options or environment values touch class data). Code that only needs those checks must pull in the whole cache layer. The checks should stand on their own so they can be reused and tested separately, with unchanged behaviour.

Today this header declares featureVersion, the CacheMechanism enum with cacheMechanismFor, isClassDataOption and mentionsClassDataOption next to the archive-naming functions. The cache source file holds their tables (classDataOptionNames, optionsWithoutArchive, archiveShapingOptions, optionVariables, classDataLogTags) and helpers such as shapesArchive and selectsClassDataLog, and pulls in the version-check header for them. I move all of that into a separate unit under vm. Hiding the helpers as file-local statics is an option, because no header declares them for other code to call. The cache source then includes the new header instead of the version check.

Once those declarations leave, this header probably no longer needs the runtime release include, so I drop it. I still have to check that nothing remaining here uses RuntimeRelease, and that callers which got it or the option checks through this header now include the new one. Tests should pin the behaviour as before: featureVersion gives 17 for "17.0.15", 8 for "1.8.0_412" and 0 when unknown. isClassDataOption must still match names with a leading +/- (-XX:+AutoCreateSharedArchive) and options like -javaagent: and --patch-module.